Two things go wrong around the start and end of a session. When the ledger cannot be created or opened, the program still goes on to build its login and other windows, which then work against a ledger that is not there. Instead, the user should see the one failure message and nothing more. Also, when a user logs out, windows they left open stay open with their unsaved edits. The next user must find none of that.

Right now the Program constructor makes Form1 and then builds FrmLgn, frmNewUser, editemForm, FormEdList, FormGP and SetPassForm no matter what. The login dialog runs actLoadUserExecute in its constructor, so if Form1 has failed to open db, that step probably hits a closed database and piles more errors on the one already shown. I will check db.isOpen() right after Form1 is made and return early if it is closed. I will also record in m_started whether start-up got through. The caller probably needs to read that before showing the login or running the event loop, and that still needs a look. Form1 itself is still built, because it is the window that reports the failure.

For log-out, Session::loggingOut is the hook. The login dialog resets itself on it, and the change-password dialog clears its fields and closes itself, so Program does not wire those two. FormEdList has no such hook of its own. Rather than touch that class, I connect loggingOut to reject() on it here through connectGuarded, with the dialog as context. That way an error is reported through prompts, and the connection goes away with the window. Rejecting drops whatever was unsaved, which is what we want. The charts window should get the same treatment once it has a log-out step.

TfrmNewUser no longer reaches into TFrmLgn. It emits userCreated, and setNewUserDialog connects that signal, so the constructor call here loses its login argument.

Tests should pin down the following. With a ledger directory that cannot be opened, exactly one message appears and no login window is made. After loggingOut, FormEdList ends up closed and rejected.